The reconnecting RabbitMQ connection and channel wrappers store their current client handle in `std::atomic<std::shared_ptr<...>>`. This fails to build, or is unreliable, on standard libraries that lack a usable specialization. The handles should still be swapped atomically across threads, using a portable holder.

Today `Connection::current_` and `Channel::current_` are declared as `std::atomic<std::shared_ptr<ClientConnection>>` and `std::atomic<std::shared_ptr<ClientChannel>>`. The redial and reopen jthreads probably store a fresh handle into them while other threads load from them. The C++20 atomic shared_ptr specialization is missing or lock-free-unfriendly on some toolchains, so the build breaks on those. I could fall back to the deprecated free `std::atomic_load`/`std::atomic_store` overloads, or guard each field with a mutex. But a small reusable cell type keeps the call sites tidy and hides the locking in one place. So I am adding a `SharedCell<T>` in base/shared_cell.h and switching both fields to it.

Every place that loads, stores or exchanges these fields probably uses atomic member calls. Those need to move to whatever interface the cell exposes, in both the .cc and any helpers. The cell has to support concurrent load and store without tearing, and it should return the shared_ptr by value so the object stays alive during use. A test should hammer concurrent stores and loads on a `SharedCell` and check that every loaded pointer is one of the stored values, never dangling. The test should also cover the empty initial state returning null.